Undo and Redo do not cover the output-side operations: setting a speaker position from a channel's output menu, resetting the outputs, locking, linking or unlinking, and resetting a channel's equaliser. Each of these should be exactly one step in the history, named in the Undo menu entry. Undoing and redoing it must bring the amplifier itself back to its earlier or later state, and the lock and link buttons must match the restored settings. Without this, a user who undoes after one of these operations can end up with a window and an amplifier that no longer agree.

The output assigner talks to the amplifier directly. Its helpers for filters, trim, mute and link copies (SendFilter, SendTrim, SendMute, SendCopiedChannel) build Filter_Ctrl, Trim_Ctrl and Mute_Ch_Ctrl commands on the edit context's link with kQueued. None of that goes through the edit recorder, so the history never learns about these operations. Undo then either skips them or rewinds an earlier edit on top of settings it did not record. The fix is to express each operation as a set of edits from the live profile to a target profile, so the recorder holds one step that can be replayed in either direction.

I am choosing this over recording the raw commands. Commands are not reversible by themselves, while edits carry a before and an after for each setting target. The assigner keeps its old habit of always telling the amplifier, because Put forwards to SetAfterFrom with resend set to true. Two operations need new setting kinds. A speaker position needs CH_Type_Ctrl as a command. An equaliser reset is best treated as one whole-channel target whose value is all the bands, four numbers each, so the reset undoes as a single unit.

Some cases need care. A released link also empties every partner. Releasing the lock while channels are linked releases the link too, so its menu text should read as a link step, not a lock step. The output reset has several answers; the emptied one, answered with the third result, must still be a single step. A link that copies the right channel onto the left, with answer 2, changes the left channel's bands, crossover, gain and mute. Some amplifiers copy by themselves when CH_Link_Ctrl sets the link, so setting the link again during undo or redo must not leave them different. A separate test on a copying amplifier covers that.

In this undo test file I want one table-driven test rather than seven near-copies. Each row has a name, a prepare function that sets up the live settings, a run function that performs the operation while a modal answerer replies as the user would, and an optional expected undo text. For the free functions in the table to drive the fixture, UndoTest has to expose Click, LinkDefaultPairs and live publicly, plus a way to reach the window. A Reply helper turns a result code into an answerer that closes the dialog with that code. TuneRight makes channel 1 differ from channel 0 so that a link copy actually changes something.

The test has to pin down several things for every row. It first clears link mode, lock mode and partners, then prepares and syncs. After the run it checks that exactly one step is recorded and, where given, the menu text: "Undo speaker position, CH3" for the third output button, "Undo lock", "Undo link", and "Undo equaliser reset, CH1". It checks that the amplifier changed. Undo must restore the starting amplifier state and Redo the finished one. After Redo there must be no edits left between the live profile and the profile taken right after the run. The lock and link buttons must match that profile's lockMode and linkMode. A final Undo must restore the start again, so a second round trip stays correct.

The file's header comment should also list these operations among the one-step rules it describes. The new includes bring in control_access for IsOn and support for modal answers.